Reading floating-point literals is slower than it needs to be. Every number, even a plain one like "12.5" or "-3.75", goes through building a byte string and running the full C conversion in the C locale. Most literals in real input have this simple form, so the parser should read them quickly. The value must still match what the C conversion gives, bit for bit, including the sign of zero, and every other text must behave exactly as it does now.

Today lex_scan_float always copies the token into a std::string, with a '?' placeholder for each character, and hands it to the C conversion in a lazily created C locale. For the common "[sign]digits[.digits]" text, all of that copying and general parsing is overhead. I can handle that form directly. I accumulate up to 15 digits into a uint64_t, which stays below 10^15 and so is exact as a double, and I note how many of them follow the full stop. Then I divide by a power of ten from a table of 1e0 through 1e15, all exact. IEEE division rounds once and correctly, so the quotient is the correctly rounded value of the decimal, which is what strtod returns. Multiplying by 10^-k would not work, because 0.1 and the like are inexact and would add a second rounding. I keep the limit at 15 digits because that guarantee is easy to state. With 16 digits the mantissa could pass 2^53.

Anything else goes the old way: an exponent, a unit, a second full stop, a 16th digit, or no digits at all, such as "." or "-". A trailing dot like "5." and a leading one like ".5" are both accepted. For a negative text I negate the result, so "-0.0" gives -0.0, as strtod does. I still need to check that is_digit accepts only ASCII digits. The test should generate many random texts with optional sign, whole and fraction parts on both sides of the 15-digit limit, and compare the result with strtod by memcmp, so that zero signs and last-bit rounding are both pinned down.